When the mail-auth key is first written, a process killed part-way through can leave a key file that is empty or short. It sits at the real path, and later runs probably take it as a valid key, because the exclusive create refuses to write over it. The key at its final path should be either absent or complete, never partial. An existing file or link at that path must still be left alone, not replaced or followed. Owners and modes must stay as they are now.

Today write_key_file opens the final path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, writes the whole key, fsyncs, and closes. On error it unlinks the path. That cleanup only runs if the process is still alive. A kill or crash between the open and the fsync leaves a zero-length or truncated file at the real path. Because of O_EXCL, later runs probably cannot rewrite it and would treat it as a key.

I will write into a temporary file beside the target, named path plus ".XXXXXX" and created by mkostemp with O_CLOEXEC. mkostemp creates it exclusively at mode 0600, so it stays private. I write the key, fsync, close, and only then link() it to the path. I choose link over rename because rename would silently replace whatever is already at the path, which is the behaviour O_EXCL was there to forbid. link fails with EEXIST and does not follow a symlink at the target. Afterwards I always unlink the temporary name, whether linking worked or not. I save errno before that unlink and restore it after, so callers still see the original error. A crash can now leave only an orphaned temporary file, never a partial key at the real path. The header comment has to say this.

Tests should check three things. The key file holds exactly the key bytes. No ".XXXXXX"-style leftover remains after success or failure. An existing file or symlink at the path makes the call return -1 with EEXIST and is left unchanged. I should also confirm the owner and mode fixing still works with the linked file.